The probe register table sorts probe IDs such as LINE-1 through LINE-12 by text, so LINE-10 lands ahead of LINE-2. Users scanning the register expect the IDs in natural numeric order. The test for the register window should pin that ordering down.

The register window test already types into the filter, checks that LINE-10 can be found, clears the filter and expects all 12 rows back. It then clicks the rate heading to show that numbers sort by value. What it never checks is the default order of the probe IDs themselves. Sorted as plain text, LINE-10 would come right after LINE-1, ahead of LINE-2. The register is also about to become reachable from the main menu as a fifth choice, so the order a user first sees matters more now.

After the filter is cleared, I read column 0 of every row through rowTexts. I assert that the first three IDs are LINE-1, LINE-2 and LINE-3, and that LINE-10 sits at index 9, which is where numeric order puts it among 12 rows. Checking the head of the list and that one position catches a text sort without tying the test to every row. This relies on the table's starting sort being by ID. I still need to confirm that the model's sort key actually yields this order, and, if it does not, fix the sorting itself and not just the test.